The command-line batch command runs its own copy of the batch logic, separate from the engine behind the Batch Convert window. Output-rule checks, the status of each file, the log, Ctrl-C handling and the closing summary are all done twice, so the two can drift apart, and every fix has to be made in both places. I want the command line to use the same run engine as the window. Per-file lines, JSON, the progress bar, log entries, the summary and exit codes should stay as they are today.

Today `CBatchCliRun` keeps one `Slot` per file. Each slot holds a `CliBatchItem`, a `CJobSink`, a `BatchJob` and a Blocked/Waiting/Running/Ended state. `CheckBeforeStart` runs `CBatchOutputRules` over every planned output up front. It blocks unknown types, outputs that are their own source, and outputs that already exist. The rest go to a `CBatchScheduler` sized to `--jobs` or the hardware, but never more than the file count. The main thread waits on a condition variable in 100 ms slices. It reports files in the order they end, writes log entries in queue order, and redraws the bar. `Finish` marks files that never started as queued, counts failures and files not converted, writes the abort or success line, and picks the exit code. All of this repeats what the core `CBatchRun` does for the window.

The duplication exists because the core run could not serve the command line. It worked on window rows through `CBatchRows`, held a single `job_`, and found "the" converting row by scanning. So it could not drive several conversions at once. The core is being reshaped to run over a `CBatchQueue`, allow up to `atOnce` conversions, optionally check every job first, optionally log in queue order, and reach its front end through a host interface. In that interface only starting a worker, the overwrite flag and the summary are mandatory. That lets the command line become a thin host.

One option is to keep a separate CLI run and pull shared helpers out of it. But the ordering, logging and summary rules would still live in two places. The other option is to let workers call into the run directly under a lock. The run is meant to live on one thread, though. So I'll keep the scheduler and have the worker hooks only push an `{id, converted}` report onto a mutex-guarded deque. The main loop runs while `run.Running()`. On each pass it waits up to 100 ms, calls `RequestStop` if Ctrl-C was seen, hands each report to `OnJobEnded`, and redraws the bar from `ConvertingJobs` and `Fraction`. Printing of lines, JSON and the bar moves into a separate printer, so the front end only times each conversion and passes results along.

There are several edge cases. The `starting` hook still refuses to start anything after Ctrl-C. The `ended` hook now reports every end, not only successful conversions, so the run learns that a job never started. Timestamps are taken only on a real conversion, and `JobSettled` reads them under the mutex. Jobs that never ran therefore probably report zero seconds. Files named on the command line with an unknown type must fail rather than be skipped, so planning marks every job checked, unlike the window. The log-path collision check still happens before anything is opened, now against each job's source and `OutputPath()`. `atOnce` has to be computed before the jobs are moved into the queue. Source sizes for the bar are now read when the jobs are taken in, not during planning.

The exit code comes from two places. `EndedByStop` means "cancelled" on stderr and the cancelled code. Otherwise the summary's exclamation flag decides between success and failure. Alongside this, `PlanCliBatch` and its declaration return queue jobs, `BatchSourceType` becomes `BatchSourceFormat`, and the window front end and the `CBatchRun` tests need to move to the new host interface.

Tests should pin down the following:
- lines printed in end order while log entries stay in queue order;
- JSON lines with seconds;
- exit codes for a clean run, a failure, an existing output without overwrite, and Ctrl-C, where unstarted files stay queued with no log entry;
- unknown-type files failing;
- the `--log` collision usage error;
- `--jobs` greater than one actually converting in parallel.